When a user takes a goods picture and several cameras are attached, the capture dialog always uses the same camera and gives no way to switch. The dialog should let the user pick which camera to use, but only when there is more than one to choose from.

Right now the CaptureDialog constructor builds its button row in a local QHBoxLayout. That row holds the stretch checkbox, a spacer, the capture button, save and close. Once the constructor returns, nothing outside can reach that row. The dialog only knows its FrameSource and has no idea about camera enumeration. That knowledge lives with the caller, GoodsPictureDialog, which owns the CameraFrameSource and can list the camera names. So I don't want the dialog to query cameras itself. I'll give it a small hook instead: offerCameras takes the list of names and a std::function that opens the camera at a given index. The dialog stays independent of the camera type. The caller decides when to offer the choice, and only calls offerCameras when there is more than one name.

For this, the header needs <functional> and a forward declaration of QHBoxLayout. The layout also has to become a member, m_buttons, so the combo box can be inserted at the front of the button row later. The callback runs when the current index changes. The first camera is already showing, so nothing needs to fire at first. The lambda captures the camera by reference, which is only sound because exec() blocks while the camera is in scope. Testing this probably needs a check that choosing an entry calls select with the right index.